Script stage commands (CopyStage, RenameStage, CreateStage) change the project and mark it unsaved, but they write nothing to the script log. A recorded session therefore cannot be replayed to the same model. Each successful stage command should write its own call, as given, to the log, so that replaying the log reproduces what the user did.

Today this test expects three "unsaved" calls and an empty m_window.m_lines after the three stage commands. That asserts the gap I want closed: the commands act but leave no trace in the log. The fix is that a command which succeeds writes its line to the log with its arguments as the caller gave them. RenameStage's argument keeps its escaped quotes, so the logged line reads RenameStage(1, "Final, \"B\""). Echoing the input text is more faithful for replay than rebuilding the line from the model. It also matches what the other script-command tests now expect, where SelectSet is logged with its arguments untouched.

The edge case is refusal. A command refused for lack of a scene must write nothing, because that line would act when the log is replayed. In this test I pin down the exact three lines in order, each ending with a semicolon. The unsaved count stays at 3. The code that runs script commands, probably a shared dispatch path, needs a look so that logging happens only after the command succeeds.